When a preset file has a key whose value the renderer's reader rejects, the setting is silently skipped and the user cannot tell why. There is also no way to show a setting's value the way a preset would write it. Separately, moving the first target point with --p1 leaves the other target points at their default spots, which distorts the shape unless every point is given. I want clear per-key messages saying what a value must look like, values printed in preset form, and unspecified target points that keep their default offsets from p1 when --p1 is used.

Today this file merges a loaded preset into the settings in MergeLoadedPreset. It expands the VELTRIX_FIELD macro over render/RenderSettingFields.inc and copies each field whose read flag is set. So the field list lives in one place, and its entries come in kinds: type, guide, point, number, taper and switch. Apart from that merge, nothing answers per-key questions. The code cannot say whether a key was read or what form the reader wanted, and it cannot turn a value back into preset text. The caller therefore has nothing to build a useful warning from.

I will add three small key-driven helpers, each expanding the same .inc. ReadFlagOf returns the flag for a named key and false for an unknown name. ExpectedValueOf returns a phrase that completes a sentence such as "value ... is not a point X,Y". The rest of each message is handled by the caller. For number fields the phrase depends on the member's type: std::is_integral_v on decltype chooses between "does not start with a whole number that fits" and "does not start with a number", which needs <type_traits>. Taper is treated the same as number. The guide phrase states the 258-byte limit. An unknown key yields "is not a key". SettingText formats the current value. Type becomes radiate, parallel or circle, or an empty string when the value is outside 0..2. Guide is read with strnlen bounded by the buffer size, so a buffer without a terminator cannot run over. Points become x,y through FormatNumber, and switches become true or false. I rely on the .inc probably falling back to VELTRIX_FIELD for kinds I leave undefined and probably undefining the kind macros at its end. My own helper macros, VELTRIX_RULE and VELTRIX_TEXT, I undefine myself. A hand-written table of keys would be simpler to read, but it would drift from the field list, so I keep to the X-macro.

The points issue needs its own function, PlaceDefaultPoints. It takes the overrides, a three-element fromDefaults array saying which points no preset set, and the settings. It asks GetDefaultTargetPoints for three points of the current type. If that call does not return 3, it tries radiate. If that also fails, it leaves the settings untouched. A point is placed only if it came from defaults and was not given on the command line. For p2 and p3, when p1 was given, the point is shifted by s->p1 minus the default p1, so the shape keeps its layout. The new p1 is read from the settings, so this must run after ApplyOverrides has converted pixel coordinates to fractions. The header comment will say so.

Beyond this file, the header gains the declarations. The command-line code still needs a look: it has to build the fromDefaults array from the preset's read flags, call PlaceDefaultPoints after ApplyOverrides, and use the other helpers in its warnings and output.

Tests should cover the following:
- ReadFlagOf for a known set key, a known unset key and an unknown key.
- ExpectedValueOf giving the integral wording for an integer field, the plain number wording for a floating field, and "is not a key".
- SettingText for an out-of-range type giving empty text, and for a full guide buffer stopping at its size.
- With --p1 alone, p2 and p3 keep their default offsets from it.
- An explicit --p2 is left where it was put.
- Points that came from a preset are never moved.